User-visible strings are split across two places: the provider's message table holds some messages, while dialog captions, control labels and message-box texts live in a separate dialog-only text header. Anyone checking or changing what the user sees has to look in both. The provider should have one message table that holds every caption, control text and message shown to the user, byte for byte, and every dialog, including the Set Project dialog, should draw its texts from it.

The Set Project dialog describes its layout as a constexpr table, kControls, of ControlSpec entries and a kDialog DialogSpec. The OK and Cancel buttons, the three labels, the long "no project in the repository" notice and the caption all take their strings from text:: constants in scc/dialogs/dialog_texts.h. The login dialog, the progress tracker, the project dialog's accept path and ShowMessageBox use that header too. Meanwhile scc/messages.h already holds the msg:: table of user-facing messages such as kProjectNameTooLong. That leaves two sources of truth for what the user reads.

I'm folding the dialog texts into scc/messages.h under brelmoxscc::msg, grouped by dialog, and widening its header comment to cover captions and control texts. This file then needs only its include swapped and each text:: name changed to msg::. The names stay the same, so the ids, control kinds and coordinates don't move. I'm keeping them rather than merging the dialog texts into existing message names, so each control label stays traceable. Every user of dialog_texts.h has to move at once, and the old header probably goes. I still need to grep for leftover text:: uses. A test should build each dialog and check that its caption and each control's text equal the msg:: strings exactly, including kSetProjectCaption and the double space in kNoProjectInRepository.